Deep Julia views centred near the origin come out wrong. For example, c = i with a height of 1e-200 around 0 is rendered as if ordinary double precision were enough. The check that decides whether a Julia picture's pixels merge under iteration works in plain doubles. After a step or two the spacing it tracks underflows to zero. It then concludes that every pixel fell into one point, when in fact the pixels only became indistinguishable in double. Such views should be detected as needing the deep path so they match the full-precision result.

JuliaOrbitsFold estimates, for a Julia region, whether neighbouring pixels that double can tell apart at the start get squeezed together by the iteration and later spread out again. Today it takes the corners as doubles. The pixel spacing `step` is the smaller of the width and height over the pixel counts, and `spread` is half the diagonal. It then follows the centre's orbit, scaling `step` by max(2·nearest, spread) and `spread` by 2·distance + spread each iteration. The quantity `closest` is step·(2·nearest + step). An exact zero `step` is read as an attracting cycle, and the function returns false.

The failure is a range problem. At a height of 1e-200 around 0, the centre's distance is about 0 and so is `nearest`. That makes `closest` about step², roughly 1e-406, and `step` becomes step·spread, also around 1e-400. Both underflow to 0 in double. The check fires `step == 0.0` and returns false, so the picture never gets routed to deep rendering. Separately, taking the width as x1 − x0 from two doubles throws away the width whenever the corners round to the same double. The region's own step at higher precision is the right source.

I intend to carry `step`, `spread`, `nearest` and `closest` in FloatExp, which already exists in the project, and to leave the orbit `zr`, `zi` in double. The centre itself sits well inside double's range; only the widths shrink past it. Converting the BigFloat steps via `Split` into mantissa and exponent keeps full range without running the loop in BigFloat, which would be far slower for a heuristic. Logs of the widths would also avoid underflow, but they make `nearest` = distance − spread awkward, and FloatExp already gives subtraction and comparisons. I need two small helpers. One is a hypot on FloatExp that aligns both values to the larger exponent before calling `std::hypot`. The other clamps a non-positive FloatExp to zero in place of `std::max(..., 0.0)`.

Care with conditions is needed. The old `step >= kWideStep` becomes `!(step < FloatExp::From(kWideStep))`, and the early exit requires `step.m > 0`, a finite `spread.m` and a step below the wide threshold. The comparison against `kResolved * size` stays a double product, lifted to FloatExp. The zero test moves to `step.m == 0.0`. Since FloatExp products do not underflow, this now fires only for a truly zero spacing. An attracting cycle will instead shrink `step` without bound, set `lost`, never re-widen, and fall through to the loop's end. That end still returns false, but only after min(limit, kMaxSteps) steps rather than early. That seems acceptable for a bounded loop, though I should keep an eye on its cost.

Elsewhere, the deep picture's agreement test currently asserts `NeedsDeep` for every location. The origin-centred view may not need deep coordinates at all, since double resolves 1e-200 around 0 fine. So that assertion has to accept a Julia region for which JuliaOrbitsFold says the orbits fold. The same helper probably gates deep rendering for Julia pictures elsewhere, which needs a look to confirm the new true result actually reaches the renderer.

The test to add is the Julia view at centre 0, height 1e-200, c = 0 + 1i, limit 3000, compared against the full-precision loop. A stride of 3 keeps it affordable. It pins down two things. The fold check must report true where every offset drops below 1e-400 after one squaring. And the deep path must then match brute force to the usual 99.9 % tolerance. The existing Julia views at 1e-20, 1e-150 and 1e-320 should keep passing unchanged.